Several test and benchmark sources no longer match the project's formatter style. Many lines run past the column limit, long calls and initialiser lists sit on one line, and one include list is out of order. Running the formatter over these files produces a large diff, so any formatting check flags them, and real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what the tests check or to the strings they build. Behaviour and expected values must stay exactly the same.

The parser and generator test file builds its fixtures from long string literals and long chained calls. The empty-document constant has its full Default style line on one physical line. Several `EXPECT_EQ` calls put the actual and expected expressions side by side, and the `AssParser::parse` calls append a `QString` built from a repeated character to a literal prefix, all on one line. The sibling test files and the benchmark have the same habits. There are long `QStringLiteral` headers, a `.arg` chain nested inside another `.arg`, a `char16_t` word table on one line, and a `QGlyphRun` include placed after `QTest` instead of in alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. But anyone who formats a file they touch ends up with a noisy diff, and a CI format check would fail. The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would just drift again, and the formatter's output is by definition what the check expects.

I need to be careful about string content. Where the formatter breaks a long literal, it splits it into adjacent literals: "Style: " followed by the rest in the empty-document constant, and a `u"Style: "` prefix in `RealWorldScriptRoundTrip` and the benchmark's `fromAssLine` call. In the round-trip check the split even lands in the middle of a number, between "0." and "1". Adjacent narrow literals, adjacent `u""` literals, and adjacent literals inside `QStringLiteral` all concatenate at compile time, so the resulting text is byte-for-byte the same. I should read each split closely to confirm that no space or character is lost at the join. The `kEmptyDocument` comparison and the `written.contains` checks depend on exact text.

The other reflows only move tokens. The `+` operators move to the start of continuation lines, `.arg` calls go one per line, and the test-case initialiser row in `SectionsAndKeysIgnoreCaseAndSpacing` rebalances where it wraps. The long `ASSERT_TRUE(...) << ...` in the font services test and the `overrideWith` lambda also just wrap. The `ass_set_message_cb` call with an empty lambda gets an odd-looking break after the opening parenthesis. It looks a little strange, but it is the formatter's choice, and I would rather keep its output than add exceptions. The include reorder is safe because Qt headers do not depend on include order here.

No production code has to change. Any other test or benchmark files with the same drift should probably go through the formatter in the same pass, so the check is clean afterwards. I still need to look at whether other files in the tree are affected.

For verification, no new test is needed. The pass condition is that the existing suites still pass with identical expectations: the fixed layout of the empty document, the round trip, the hostile-input sizes, and the 100000-event count. A second formatter run should also leave the files untouched. The benchmark should still build and produce the same generated script, because its seed and word table are unchanged in content.